Looking up the recipes that take a set of items is slow when an item belongs to many ore names, sometimes thousands. The lookup should stay fast in that case. It should also still list each ore name's recipes only once when several items share that ore name, whatever order the items come in.

Right now `oresOf_` maps each item to a vector of ore-name QByteArrays. `oresTaking` inserts every one of them into a QSet<QByteArray>, and `taking` then hashes each ore name again to look it up in `byOre_`. When an item sits in thousands of ore names, that means hashing and copying thousands of byte arrays on every call. I'll give each ore name an index while `buildSlotIndex` runs, using a local `oreIndex` hash and `oreNames` list that only live during the build. Then `byOre_` becomes a vector indexed by that number, and `oresOf_` holds indices. Those indices are appended in ascending order, so each item's list comes out sorted and without repeats. Because of that, `oresTaking` can concatenate the lists, merge the sorted runs pairwise with `std::inplace_merge`, and finish with `std::unique`. That is cheaper than building a hash set of integers.

There are edge cases to handle. Items with no entry or an empty list must be skipped so they add no run. An odd number of runs has to carry its last run into the next round. With zero items or one item, no merge should happen at all. `taking` and `takingCount` need updating to index `byOre_` directly. A test should check that two items sharing an ore name count that ore's recipes once, that the result is the same for input out of order, and that an item no recipe takes gives nothing.